Percent-encoding of paths is written out by hand three times: for file URIs sent to the file manager over D-Bus, for file URLs in the result list's drag data, and for the Path= line of trash info files. The two URI copies are the same code twice, and the trash copy keeps a different set of marks. I want one shared encoder that every caller uses, with each caller keeping exactly the output it has today, and with tests that pin those outputs down.

Today `DBusFileManager`'s `FileUri` and `ResultListView::FileUrl` each loop over the bytes, keep letters, digits and "-._~/", and write everything else as %XX with uppercase hex. One builds a QString, the other a QByteArray. The trash code's `EscapedPath` does the same but also keeps "!*'()", the marks RFC 2396 counts as unreserved. It is tempting to fold all three into the RFC 3986 set. That would change what goes into the Path= line of trash info files, and this work is meant to share code without changing any output. So the shared function takes the set of bytes to keep as an argument, there are two named sets, one for URI paths and one for trash paths, and a helper puts "file://" in front for the two URI callers. Those callers then only convert the std::string result, with fromLatin1 and fromStdString, since the output is plain ASCII.

The test has to show where the two sets agree and where they differ. Letters, digits, "-._~" and "/" pass through unchanged. A space and UTF-8 bytes become uppercase %XX. Bytes that are not valid UTF-8, such as 0xFF, and control bytes are encoded too. So are characters a URI would read as its own syntax: %#?&+=;:@. The case "it's (1)!*" is where the two sets part: the URI set encodes those marks and the trash set keeps them. An embedded NUL must come out as %00, and the test string for it has to be built with an explicit length. The test also checks that the file-URI helper is exactly "file://" followed by the URI-set encoding.